On the re-registration desk, two actions end the current applicant: saving the biodata and declining to change it again, and resetting the re-registration. After either one, the operator should stay on this desk with the cursor in the test-number field, ready to type the next number. Today the desk can lose its place and the focus can end up in another window, which breaks the entry flow.

Right now, SaveBiodata, when the operator answers no to changing the record again, clears edtNomor and switches Notebook1 back to the Otorisasi page. ResetReregistration clears edtNomor and then calls ClearReregistrationForm. In neither path is focus placed deliberately before the page changes. The button that was clicked, btnSimpan or btnReset, belongs to the applicant's page. When that page is hidden, Qt passes focus along the chain, probably to another window. SaveAcceptanceByHand already deals with this by calling focusField(edtNomor) before its reload hides the page, and I am applying the same fix in both places. In SaveBiodata, the explicit Notebook1->setCurrentIndex(Otorisasi) goes away. Focusing edtNomor probably brings its page forward on its own, though I still need to check that in focusField. I also want to update the comment in SaveAcceptanceByHand so it names the other two paths.

The test should run both the "save, then decline" path and the "reset, then confirm" path. For each, it should check that this desk's subwindow stays active in the MDI area and that QApplication::focusWidget() is edtNomor. It should also confirm that every queued confirm answer was used, so we know the intended branch actually ran.